The decode subcommand of zb740-cli is only a placeholder: it prints "this command is not built yet" and exits with status 2. I want it to take received meter buffers, either as hex arguments or one per non-empty line of standard input, and run them in order through the program's own frame decoder. For each buffer it should print one JSON line showing what the program makes of it: the values, the LCD texts, the min/max texts and the alarm flags. Alarm limits should come from the logger configuration file, with a --config option to override it. This lets captured traffic be checked and tested without the GUI or a meter.

At the moment cli::runDecode ignores its arguments. It writes a not-built-yet message to stderr and returns 2. The real decoding lives in FrameDecoder, which works on a RunState and a LiveSeries and takes alarm limits plus two bool arrays, one for high alarms and one for low. The serial-link test already drives it this way: decoder.decode(b, 0, limits, hi, low). The CLI should call it the same way rather than parsing frames on its own. Otherwise the tool could report something other than what the program does.

The decoder carries state from one buffer to the next. Min/max texts, the unit and the Fahrenheit flag all persist, so a single decoder has to live across every buffer in a run. I'll put it in a small Decoder class that owns the RunState, a heap-allocated LiveSeries (probably large, so not on the stack), the FrameDecoder, the limits and the hi/low arrays. After a valid decode I read each channel's value back from the live series at m_decoder.lastSlot(). I also take displayTexts(), minMaxTexts() and batteryText(), and the unit and Fahrenheit flag from RunState. An invalid buffer prints just {"valid":false} and must not stop the run.

The limits come from the configured INI file through settings::readConfiguredLimitTexts and alarmLimitsFromTexts, the same path the program uses. The default file is AppOptions::defaults().configFile and --config overrides it. A missing file should still give a valid run with default limits. The test points --config at a nonexistent file and expects no alarms.

Output has to be deterministic, because tests compare whole lines. For floats I'll use std::to_chars, which gives the shortest text that round-trips, so 25.0 prints as 25 and 20.125 stays exact. JSON has no NaN or infinity, so those become null. Strings are escaped by hand: quote and backslash get a backslash, and anything outside printable ASCII becomes \uXXXX, including the ° that a unit text might contain. That keeps every line pure ASCII regardless of locale. The LCD padding texts such as "   " must come through unchanged.

On input, hex is accepted with spaces, because the example frame is written as spaced bytes. Any non-hex character or an odd number of digits rejects the buffer. Then the tool prints a numbered error and exits 2, since that is bad input and not a bad frame. Stdin lines that are blank after trimming are skipped, and stdout is flushed after each line so the command works in a pipe. An unknown --option prints help to stderr and exits 2. --help and -h print help to stdout and exit 0. --config with no file is an error.

Tests run the built binary. The known example frame should decode to one exact JSON line: values [25,18.5,12,30,45], unit C, battery Normal, link PC-LINK, mode IRTEMP, and no alarms. A stdin sequence should check that blank lines are skipped, that a truncated frame and a malformed frame each yield {"valid":false}, and that the last good frame still decodes with values [20.125,15,10,30,50]. That shows the earlier bad buffers didn't disturb the decoder's state.